The thread-local variables in this file use a `t_` prefix, which does not match the naming the rest of the project is moving to for file-scope state. The thread-id variable should follow the same prefix convention as the other file-scope variables, so the codebase reads consistently.

This file keeps a per-thread id in a `thread_local DWORD` named `t_threadId` in an anonymous namespace. `Run()` assigns it from `m_id` before calling the routine. `GetCurrentThreadId()` lazily fills it from `NewThreadId()` when it is still zero. Nothing is wrong with the behaviour. Only the prefix is inconsistent: the same kind of per-thread state elsewhere (last error, common-dialog error, hook bookkeeping, UI language) is being moved to the `g_` prefix. Constants are getting `k` and class members `m_`. I'm renaming to `g_threadId` and not keeping a separate `t_` convention for thread locals. That keeps one rule for all file-scope variables, and the `thread_local` keyword already says they are per thread.

It is a pure rename. The three uses (declaration, the assignment in `Run`, and the lazy path in `GetCurrentThreadId`) must all change together or the file will not compile. Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs updating. No new test is needed. The existing thread tests should still pass, in particular ids for threads created here versus threads that get a lazily assigned id.